The e2e test fixture has its own copies of the pixel-sampling logic: one turns page coordinates into PNG pixels, and the other runs the pdf_pixels.py script and parses its output. Other tests need the same probes. We want one shared implementation of both so every test samples pixels the same way and fixes happen in one place.

Right now the fixture's `Rendered` takes an offset page coordinate, adds 36, scales by 2 and reads `PngImage::PixelAt`. `InPdf` launches `tests/e2e/pdf_pixels.py` through `TestSupport::RunPythonScript` with the page index hard-coded to "0", then parses a tag, two coordinates and a hex colour from the output. It ignores the status, and if the hex field is empty it falls back to 0. That parsing and the offset math are easy to drift from any other test that copies them. So I'm moving both into a shared `PagePixels` helper that the fixture delegates to. Its `InPdf` takes a page index and a list of `PMPoint`s, so one script run can sample several points. Here I pass page 0 and a single point and take element `[0]`.

The shared helper must behave exactly as the old code did: the 36-point margin, the ×2 scale, the empty-hex-to-0 fallback and the output format. Otherwise existing colour checks like `IsYellow` could flip. It probably needs a check that the number of parsed results matches the number of points, since I index `[0]` directly. The `PagePixels.h` include is added here, and the build likely needs the new source registered. The existing assertions act as the regression test. A small test of multi-point sampling in `PagePixels` would also be worth adding.